When the emulator download fails, the window gives no reason and simply moves to the finish page. An installer refused for lacking the expected publisher signature is shown as a failed installation, even though the real problem is that the downloaded file is not the genuine one. The install result also only says whether the installer process started, not whether an emulator was actually installed. The window needs to know why a download failed and how an installation ended, and it needs a proper download-failed page, so users see an accurate message.

Right now the `Page` enum for "maintab" lists setup, licence, progress, game, finish and install-failed (7). It has no entry for a download failure. `onPlayerDownloadFailed()` takes no arguments. `onPlayerInstalled(bool success)` only receives whether the installer process was created. Because of that, the window cannot tell a refused installer apart from one that was never started. It also cannot tell a successful run from an installer that ran but left no emulator behind. The model is moving to callbacks that carry a `DownloadFailure` and an `InstallOutcome`, so the window's handlers have to accept those types. I include their headers here rather than passing raw bools or ints, because a named outcome keeps every call site honest.

I add index 6 for the download-failed page. That index has to match the skin's tab order, which I still need to check. I also split the enum over several lines for readability. The lambdas in `initWindow` need the new parameter types. `onPlayerInstalled` should treat anything other than `Installed` as the install-failed case.

Where `onPlayerDownloadFailed` actually routes still needs a look: today it only goes to the finish page. The signature test should pin down two things. First, an unsigned installer passes through the progress page (2). Second, it then ends on page 6, not 7.